Exporting a large model to glTF or GLB keeps the whole binary buffer in one contiguous vector. Every mesh's bytes are first built in a temporary copy and then appended, and the vector reallocates and copies itself as it grows. For big models this wastes memory and time. The export should produce the same output files while holding no more than about one copy of the binary data.

Today exportGltf takes document.bin as one piece. For GLB it writes the head built by encodeGlbHead followed by that vector. For separate glTF it writes the vector to the .bin file next to the output, and only when the vector is non-empty. The cost sits in how the document fills bin: addBufferView copies caller bytes onto the end of the one vector and pads it to 4 bytes. The float and index accessors each build a throwaway byte vector first, and the growing vector relocates along the way. I am changing the document to keep the buffer as a list of blocks, each reserved at 4 MiB or at the view's padded size, whichever is larger. A view is handed back as a pointer to write into directly, and binSize tracks the total. Blocks never move once reserved, so there is no regrowth and no staging copy.

Here in the exporter, joining the blocks back into one vector would bring the big copy back. Since writeOutputPieces already accepts several pieces, I pass one OutputPiece per block instead. For GLB that means the head first, then the blocks in order. encodeGlbHead now takes binSize. The separate-buffer test becomes binSize > 0. A test should check that the written files match the joined buffer and that GLB chunk lengths agree with binSize.